When a player edits the payout chart in the Customize Payout Chart dialog, they cannot see what return the edited chart gives with perfect play. For draw games, the dialog should show that return and update it after every change. The window must open and respond at once, because working out a full return takes a long time.

Today the dialog only shows the payout boxes and the OK, Cancel and Help buttons, and the caller in the Qt dialogs layer passes the model and a help callback. To show a return, the dialog needs the base Pay_Table as well as the model, so that it can preview the edited chart. The constructor takes an optional table pointer, and show_payouts hands it the machine's pay_table. The label appears only for draw-flow games with a slot of 25 or less. The exact return comes from strategy::chart_return, which is slow, so I run it on a std::jthread and never on the GUI thread. Each textEdited starts a new run. I stop the previous one and keep it in a retired list so it is joined when the dialog closes, not on the keystroke. A request counter and a QPointer stop late or stale results from overwriting the label or touching a destroyed dialog.

The test I plan is a long one, skipped unless DAZZLEWICK_LONG is set. It opens the dialog on the machine's own table and checks three things. Construction takes under 500 ms. The label reads "working it out..." straight away. It then reaches "99.54%" within 30 seconds, using QTRY so the queued result gets delivered.